The OpenSSL backend cannot yet serve certificate-store work. It can read certificates and do symmetric encryption, but it has no way to do several things. It cannot encode a certificate's serial number as bytes, check a PKCS#12 password, or build and write out a PKCS#12 bundle. It also cannot collect several certificates into a stack. All calls into OpenSSL go through the library that is loaded at runtime, so these operations are missing until the forwarding layer exposes them. Each one should return a clear failure value when the library or the symbol is absent, in the same way as the existing entries.

Today the forwarding layer resolves a fixed list of OpenSSL symbols through an X-macro. That list ends at EVP_DecryptFinal_ex, PKCS5_PBKDF2_HMAC and RAND_bytes. The same list generates the fields of TEntradasOpenSSL via ORV_CAMPO. Each exported wrapper in namespace orv calls ORV_ENCAMINHAR with the symbol name, a fallback value and the arguments. Certificate-store code needs more than the list offers. It has to turn a serial number into encoded bytes with i2d_ASN1_INTEGER and verify a PKCS#12 MAC. It also has to build a PKCS#12 from a key, a certificate and a chain, and serialise it to a BIO. The chain needs STACK_OF(X509), and none of the stack primitives are loaded.

The natural fit is to extend the existing X-macro and add one thin wrapper per function. The macro then produces the struct field and the loading for free, so no second registry is needed. The typed sk_X509_* helpers in OpenSSL 1.1+ are inline functions or macros built on OPENSSL_sk_new_null, OPENSSL_sk_push, OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_free. Forwarding those generic entry points is therefore what the typed helpers will end up calling. Wrapping each typed helper separately would be neither needed nor possible, since they are not exported symbols. Callers will probably cast X509 pointers to and from void* at the call site.

I have to pick fallback values carefully. In OpenSSL's convention, i2d_ASN1_INTEGER signals failure with a negative length. OPENSSL_sk_num returns -1 for a null stack. Both therefore fall back to -1, so a missing library is not mistaken for an empty result. PKCS12_verify_mac, i2d_PKCS12_bio and OPENSSL_sk_push fall back to 0. PKCS12_create, OPENSSL_sk_new_null and OPENSSL_sk_value fall back to nullptr. OPENSSL_sk_free returns void, so its fallback slot stays empty. That relies on ORV_ENCAMINHAR accepting an empty argument for void functions, which I should confirm. The signatures must match OpenSSL's headers exactly, with const where the 3.x headers have it (for example const PKCS12* in i2d_PKCS12_bio), because decltype(&::nome) types the pointer field from the real declaration.

Beyond this file, the header needs matching declarations. Its comment should give the failure values: nullptr, 0, or -1 for i2d_ASN1_INTEGER and OPENSSL_sk_num. The consumers of these entries are probably in the certificate field helpers, where a Base64-to-X509 reader also belongs. That reader should return null on bad Base64 or bad DER instead of throwing. Any build or loader list of required symbols should also be checked so the new names are looked up.

A test should load the library and do a round trip. It should push certificates onto a stack and read back the count and values. It should build a PKCS#12, write it to a memory BIO and check its MAC with the right and a wrong password. It should also check that i2d_ASN1_INTEGER yields a positive length. With the library unavailable, each wrapper should return its documented fallback, and OPENSSL_sk_free should return without doing anything.